Applying the power plan tweak leaves a gap. The program asks powercfg to duplicate Ultimate Performance and learns the copy's GUID only from powercfg's reply. If the program dies while the duplicate runs, from a crash, kill -9 or a power cut, the backup does not name a copy that may already exist, so nothing can ever remove it. The copy also keeps a generic name, so a user cannot tell it was ours. The record should name the copy before the copy exists, the copy should say whose it is, and a forged record still must never delete a Windows scheme.

Today apply_by_id("power_plan") runs three powercfg calls. It runs /getactivescheme, then -duplicatescheme with the Ultimate Performance GUID, reads the new GUID out of the reply, and then runs /setactive on it. Revert runs /setactive on the previous scheme and then /delete on the copy, and it does not look at the active scheme first. The ForgedBackup tests in this file encode exactly that. Their scripted helpers hand back a fixed copy_1 from -duplicatescheme, and the revert expectations start straight at /setactive.

The weakness is the order of operations. The copy's identity exists only after powercfg has made it. So there is a window in which a scheme exists on the machine and our record does not point to it. The fix I want is for the program to draw a random version-4 GUID itself and write the record naming it. Only then does it pass that GUID to -duplicatescheme as the destination. After that it renames the copy so the name says it is ours and which plan was active, then makes it active. Recovering the GUID from a leftover by its name alone would be weaker. The name can be changed, and it still leaves the record blind during the copy. A failed duplicate then needs a /delete of the chosen GUID, because powercfg may have made part of a copy under it.

Revert should also read the active scheme before it acts. I infer it uses that to decide what to put back. In the applied-then-reverted test the copy is active, and the expected sequence becomes /getactivescheme, /setactive of the earlier scheme, /delete of the copy. The forged cases that are refused must keep refusing without calling powercfg at all. So I only prefix /getactivescheme to the expected calls when the row expects any calls. I also give that helper an answer for /getactivescheme so the accepted rows have a scheme line to read.

The exact call strings no longer work as fixtures, because the copy's GUID is random. For the apply-over-a-forged-record test I switch to a stateful powercfg fake. It holds a user scheme that is active, and it records what -duplicatescheme created. The test reads the single created copy back from it. It checks four calls, which means no /delete happened during apply. It checks that the duplicate names the chosen GUID as its target, and that /setactive uses it. The revert half runs against the same state, and the test asserts that the active scheme really ends as the one that was active at apply time.

The sibling test files need the same move to the fake. The helper-script program needs a state mode that can answer /getactivescheme, /list, -duplicatescheme with an optional target, -changename, /setactive and /delete. The forged-record guarantees stay the thing to pin down. Only GUIDs reach powercfg, nothing built into Windows is ever deleted, and the forged previous value is not kept after a fresh apply.